Refreshing scripts in the convert view can apply a stale answer. If the user signs out, or the session is replaced while the fetch is running, the late result still updates the view. Results from an old session should be discarded, not overwrite newer state.

Today refreshScripts reads the session's access token and then awaits the presets fetch. Once the fetch returns, the only check is whether the view still exists, through the QPointer self. So if the session is dropped or swapped during the await, the late result or failure still goes to the runner's status line and into the script list. The comment I'm writing says the store's own preset fetch already guards against this, and I'll match that. Before awaiting I'll capture m_store.generation() and m_store.sessionEpoch(). After the await I'll return early if either one differs.

I'm not comparing tokens, because a refreshed token for the same session could look like a change. Using the store's two counters keeps both fetch paths consistent. The check has to cover both branches, the success path and the "Could not refresh scripts" status line, so a stale failure message is suppressed too.

A test should start a refresh, then sign out or replace the session before the fetch finishes. It should then assert that the view's scripts and status line stay unchanged.